Today the coach packs its freeform message and its change_player_type command into one datagram each cycle. The server reads only the first command of a coach's datagram, so the type change is silently lost. Each command needs to reach the server and be applied. A refused command should be logged, and for a type change the log should name the player.

The header of SyncedCoach says decide() sends the freeform and the change_player_type command together in one datagram. The server reads only the first command a coach puts in a datagram, so the type change that follows the freeform is dropped without any sign. I am changing decide() so that it walks the two slots, freeform first, and sends each through a new BasicCoach::sendCommand in its own datagram. Each slot is marked sent before it goes out, and an empty text sends nothing. The class comment and the comment on decide() have to say "a datagram a command" now, not one datagram.

With one datagram per command, the server answers each command in turn. That makes it worth keeping the sent commands in a queue. A refused change is then logged with its player and target type, and the world model keeps the type the server last announced. An "ok" names its command, so any queued commands sent before it were not answered and are dropped from the queue. A test should pin down that the freeform and the change arrive as two separate sends in that order. It should also check that each refusal, or each answer with no command waiting, produces exactly one log line, and that the player's type stays as announced.